The computed length of an MP3 does not always match what GStreamer actually plays. LAME-made files keep encoder delay and padding in the total. A Xing or VBRI frame count that is too large for the file's size is still trusted. Durations should match playback for every kind of file.

Today mpegAudioLengthMs takes the length from the Xing or VBRI header's frame count. It counts every frame when there is no such header or when the file is shorter than its header says, and returns -1 for non-regular or oversized files. The Xing reader only checks for the "Xing" or "Info" tag and returns a pointer to it. It does not read the LAME tag's encoder delay and padding. GStreamer trims those from LAME files, so our figure comes out longer than what is decoded. Nothing checks whether the frame count is plausible for the file's byte size either.

I plan to parse the Xing flags into a stream-info record holding the frame count, the byte count, whether LAME wrote the tag, the delay, and the padding. The delay and padding are subtracted only for LAME-tagged files, since other encoders' files play whole. To catch counts that are too large, each frame also records its size at the lowest bitrate. A count beyond what the file could hold at that size falls back to counting every frame. I'm only changing the header comment here. Tests should encode real lame files across CBR, VBR and ABR, at MPEG-1, MPEG-2 and MPEG-2.5 rates, with and without tags, plus damaged headers. Each should match GStreamer's decoded length within 5 ms.